Give the CLI a `copy IN.kmr OUT.kmr` command that copies a saved game exactly as a Load then Save in the window would. Also stop moves, notation and show from treating an empty file name as "no file": they should refuse it. Every failure should print one clean line that scripts can read.

Today `LoadGameOrStart` takes a plain string and reads an empty one as "no file given". So `show ""` quietly shows the starting position instead of refusing the name. I want the path to be a `std::optional<std::string>`: absent means the starting position, and present but empty goes to the reader like any other name and gets refused. The subcommands then pass `line.Plain(0)` straight through and return 1 on failure. That replaces the local `SetUp` helper, and the new command-line object probably handles usage errors now.

The code that makes the one-line message currently lives inside `LoadGameOrStart`. A near copy also sits in the self-play file's `CannotWrite`. I'll pull it out as `Refuse(path, reason)`, which returns 1, so that `copy` and the writers share it. It must still replace control bytes and 0x7F with '?'.

Tests should pin down four things. `show ""` exits 1 with a single stderr line. A name containing a newline is shown with '?' in its place. Running with no file still gives the start position. `copy` refuses an unreadable input or an unwritable output with the matching path.